Under an AddressSanitizer build, the container-scan test that drives a faulty archive reader fails on its "crash" case. It expects the error row to say the reader was ended by signal 11, but in that build the sanitizer traps the segfault and the child exits with status 1. The test should expect the message each build actually produces, so it passes in both.

The test AFailingReaderCostsItsArchiveOneErrorRow runs through a table of faults: crash, hang, spin and balloon. Each case has an expected message fragment, a sanitizerSafe flag and a wall-clock budget. Right now, only the sanitizer build is treated specially, through an #if defined(__SANITIZE_ADDRESS__) block inside the loop. It skips cases that are not sanitizer-safe, because that build leaves the child without an address-space limit. The crash case is marked safe, though, and its expected text is still "the archive reader failed (ended by signal 11". Under ASan the sanitizer handles SIGSEGV in the child itself and exits with status 1. The reader then shows up as having "ended early (status 1)", so the fragment doesn't match.

I'll define the build flavour once, as a constexpr bool kSanitized next to kKey, with a comment that records both sanitizer effects. The crash case can then pick its expected text with a ternary, and the skip becomes an ordinary if on kSanitized && !c.sanitizerSafe instead of a preprocessor block in the middle of the loop. Making it constexpr also means both branches still compile in every build. The spin case matches any signal, not specifically 11, so it probably needs no change. The balloon case stays skipped under the sanitizer.